The working windows in the main window's MDI area are meant to stay maximised. Closing the maximised one in front breaks that: the window that comes forward can show at its own size somewhere inside the working area instead of filling it. This happens when the window closes through its own 退出, which frees it, and when it is closed by its frame. It can also happen after a window that closes itself as soon as it opens, such as 入库单输入 outside a store. Whichever window comes forward next should fill the working area, as the one before it did.

Today `ShowChild` adds the window to `MdiArea` and maximises the frame if the window asked for it. It ties the frame's lifetime to the window, so a window that closes itself takes its frame with it through `deleteLater`. Nothing looks after the state of the frame that comes forward afterwards. When the maximised frame goes away, especially when its widget is destroyed underneath it, the area probably does not carry the maximised state over to the next frame. That frame then shows at its own geometry. A window that closes itself right after opening also changes which frame was last active, which can make this worse.

My fix is to remember, when the window in front is destroyed, whether its frame was maximised. When `subWindowActivated` then fires, the main window maximises the newly active frame again. I don't want to simply maximise every frame on activation. Some windows are not opened maximised, so I mark each frame with whether it was opened maximised and only restore those. I keep the last active frame in a `QPointer`, because the frame may already be gone by the time the signal arrives.

The test has to pin down the real path a user takes. It builds a main window of a real size with the window tab bar and shows it. It registers three ordinary test windows plus one window that closes itself from its `showEvent` on a zero-delay timer, then opens all four by name and waits until exactly three sub-windows remain. It brings one forward through `BringForward`, as its tab would. Then it closes the active frame twice: first by closing its widget, which is the window's own exit, and then by closing the frame itself. Each time it waits for the old frame to vanish and checks three things about the newly active frame: it exists, it is maximised, and its geometry lies inside the viewport's rect. The geometry check catches a frame that reports maximised but reaches outside the viewport.

The test file needs `UnitWindowTabBar.h` for `CreateWindowTabBar` and `QTimer` for the self-closing window.